The start-on-launch option in the test harness's main finds the main panel's start/stop button by searching the frame for a widget with a magic object name. That name exists only so this lookup works. This couples the panel to the harness through a string. The launcher should reach the main panel's start/stop button directly, and the panel should not need to tag itself with a name it does not use.

Today, when `start` is set, main calls `frame->findChild<QWidget*>` with the name "startStop" and clicks the result. That only works because `CPan1Dlg::OnInitDialog` calls `setObjectName` on the button. The dependency is invisible: renaming or dropping that line makes the click silently do nothing. It can also grab the wrong widget if another child ever takes the same name. The panel already exposes `StartStopButton()`, so I'd rather look up the main panel through `app.m_panels.FindByStringId(IDS_MAIN_PANEL)`, cast its `m_pDialog` to `CPan1Dlg`, and click the button that accessor returns. After that, the `setObjectName` call in `OnInitDialog` can go.

This needs the includes for the main panel, the panel list and the resource IDs. I guard each step: the panel lookup can fail, and the `dynamic_cast` can return null. It is worth checking whether `StartStopButton()` itself can return null, since `OnInitDialog` tests it, and guarding it here too if so. A test should confirm that launching with `start` still toggles the main panel's run state.